The word helpers carry their own grapheme handling. They keep a private per-thread ICU character break iterator to walk backwards over the trailing partial word. They also have a local test for "this cluster is exactly one code unit". The shared text toolkit already walks graphemes, and other filters are moving onto it too. So the same boundary logic lives in several places and can drift apart, and ICU break-iterator code leaks into filter files. The word helpers should use the shared toolkit for cluster boundaries and cluster checks, while partial-word, sentence-break and paragraph-break results stay the same.

Today `trailingPartialWordSlow` gets a thread_local `icu::BreakIterator` from `backwardCharacterIterator`, sets the prefix on it and steps back with `characterBefore`. That helper calls `preceding` and maps `DONE` to 0. If the iterator could not be created, it falls back to `moveIndex32(offset, -1)`. The comment gives the reason: the toolkit's grapheme walker first scans the whole text, and this code only needs the trailing run. In `breakOffset`, the sentence and paragraph cases use the local `isSingleUnit` to ask whether a cluster is exactly '.', '!', '?' or '\n'.

The toolkit's `Graphemes` now has `previousBoundary`, and `Echo`'s backward run walker already relies on it. I think the full-scan concern no longer holds, but I still need to check that `previousBoundary` walks backwards locally and does not scan from the start. I also need to check how `Graphemes` behaves when its own iterator fails, since it carries a `failed_` flag, so the scalar-step fallback is still covered. The cluster test is now generally useful. The toolkit header gains `clusterIs` and `clusterIsOneOf` with the same "exactly one code unit, nothing attached" meaning. The sentence case collapses into one `clusterIsOneOf(text, at, next, u".!?")` call, and the paragraph case uses `clusterIs`. With that, the ICU includes, the thread_local iterator, `characterBefore` and `isSingleUnit` all go away from this file.

There are edge cases to compare with the old behaviour. `previousBoundary(0)` must return 0, as the `DONE` mapping did, or the loop in `trailingPartialWordSlow` could misbehave. A letter followed by combining marks must be taken as one cluster, so the word still starts at the base letter. Surrogate pairs and emoji sequences must not be split. In `breakOffset`, a '.' carrying a combining mark must not count as a sentence end. A "\r\n" cluster is two units, so it must not count as a lone line feed.

Tests should cover these cases. The trailing partial word should be checked for plain ASCII, accented words in both precomposed and combining form, a word ending in an emoji, and text that ends in whitespace or punctuation, which gives an empty result. Sentence breaks should be checked after each of the three marks followed by whitespace, plus the decorated-period case. Paragraph breaks should be checked on "\n\n" but not on "\r\n\r\n" or "\n" alone.